The editor tests each handle scrolling the canvas wheel and turning the device in their own way. One test file keeps a free function that sends wheel events to a hard-coded point, followed each time by a half-second clock advance "so the zoom ends". Another test builds a local lambda that simulates an orientation change and drives the canvas scene twice with a hand-counted timestamp. These steps are repeated inline, are easy to get wrong, and show timing details the tests don't care about. The tests should express "zoom by N notches" and "turn the device" as single steps that always leave the gesture finished.

Right now this test file has its own `wheel(QWidget*, int)` in the anonymous namespace. It sends `abs(notches)` `QWheelEvent`s at (195, 422) with an angle delta of ±120 to the target. Every call site then has to remember `clock.advance(0.5)` because the zoom only ends after a short pause. `ThePipetteFollowsTheFingerWhicheverWayTheCanvasIsTurned` also defines a `turn` lambda. It calls `DeviceOrientationCenter::shared().simulateOrientation` and then calls `canvasScene()->update` twice, with a local `now` starting at 1000, so the rotation finishes. That lambda is the only reason the file includes `scene/scene.h`. Tests probably get written with the advance left out, and then the zoom is still in progress when they check scale or position.

I'd rather move both helpers into the shared editor fixture, `editor_fixture.h`, as members `wheel(int notches)` and `turn(DeviceOrientation)` than keep copies in each test. The fixture already owns `target()`, `clock` and `editor`, so the helpers can find the target and settle the gesture themselves. `wheel` would send the notches and then advance the clock past the pause. `turn` would drive the scene until the rotation is done. Folding the settling step into the helper removes a whole class of mistakes, and tests that want to look at a zoom still in progress are probably rare. If one turns up, it can send events directly. The fixture needs its own time source for `turn` in place of the lambda's local `now`. It could use `clock` or a member counter, and I need to check which one the scene actually reads. Once the lambda is gone, the `scene/scene.h` include and this file's `wheel` can be removed. The `<cmath>`/`abs` dependency moves with it.

The existing assertions should keep passing unchanged and are what pin this down. Thirty notches must push `xScale` above three times the fitted scale. Then forty notches back must return the canvas to the panned position. After turning back to portrait and three notches, the canvas bottom must lie past the toolbar top. The pipette expectations in every orientation confirm that `turn` still completes the rotation.